The code is formatted inconsistently across files: line breaks, line widths and pointer placement differ from file to file. Reformat everything, including this fuzz checker's dictionary walk, to one agreed style so that later diffs show only real changes. Behaviour must not change.

In `walk`, the text for a fragment is built by concatenating `v.prefix` with a `std::string` made from `s.data.bytes` and `s.length`. That statement is currently broken right after `std::string text =`, which suits a narrower column limit than the one the project is settling on. Under the agreed limit, the declaration and the start of the concatenation fit on one line, with the length argument aligned under the constructor's arguments. The other files need the same treatment. Some over-long lines must be split, and some short ones joined. Pointer stars move to the type, and short `if` bodies sit on one line.

I am changing layout only, so I won't touch the expression itself. The `reinterpret_cast`, the `static_cast<std::size_t>` of the length, and the later move into `pending` all stay as they are. Running the formatter over the whole tree is better than hand-editing selected spots, because piecemeal edits would leave the style inconsistent. To verify, the existing tests and the fuzz checks should pass unchanged, and a formatter check should report no differences.